The sky canvas and its state still pass colour schemes, view modes, star styles, record modes and element colour indices around as bare ints. Tests and callers end up writing magic numbers such as setView(..., 3) or drawStar(..., 2, 0), and nothing stops a star style from being passed where an element index belongs. I want these values to be proper named, typed choices across the state, the colour code and the canvas API. Misuse should then fail to compile and calls should read for themselves. Settings files must keep storing the same numbers, and the rendering tests must keep passing unchanged in what they check.

Right now SkyState holds viewMode, recordMode, starStyle and colourScheme as ints, with recordMode and starStyle documented only by comments. The colour header defines loose constants: kSchemeNormal through kSchemeBlackOnWhite, and kStarElement, kHighlightElement and the other element indices. The canvas API follows suit. setView takes an int scheme, selectSurface takes SkyCanvas::kPrinterSurface, and drawStar takes an int style and an int colour, where -1 means "keep the current ink". That -1 shows up in the star layer code as drawSymbol(..., -1, ...) and the check colour >= 0. Because every one of these is a plain int, the compiler cannot tell a style 2 from an element 2.

I'm turning each of these into a scoped enum with an explicit int base. The enumerator values stay equal to the old numbers because settings files store the number. The types are ViewMode, ColourScheme, StarStyle, RecordMode, and Element with a named Current = -1. The surface selector becomes a nested SkyCanvas::Surface enum. Scoped enums are better than renaming the constants, because renamed constants would still convert silently between one another. The gaps have to stay as they are: Element has no 3, and StarStyle jumps to HighlightCross = 10. The comment on elementColour should say that indices beyond the table give black. An unknown scheme read from a file still has to draw as Normal, so the cast from the stored int must not be range-checked away.

A lot else has to change with this. schemeBackground, elementColour and bodyColour take the new types. The colour header includes the state header to get ColourScheme. The star drawing moves out of SkyCanvas into its own StarLayer. That layer reaches the canvas through view(), drawStar(), lastStarPixel(), setElementColour() and drawStarSymbol(), and the canvas no longer stores lastStar_ for the layer. starInk_ starts at Element::Current, and starProjector_ becomes optional so it can be built from the canvas view at prepare time. Settings load and save, and anything else that compares these fields to literals, probably needs casts at the file boundary; I still need to check every caller.

The existing render tests already pin down the behaviour, so here they only change their spelling: ColourScheme::Normal and ColourScheme::BlackOnWhite in setView, SkyCanvas::Surface::Printer, and StarStyle::DiscLevel2 with Element::Star in drawStar. Each test still checks the same pixels. Under Black on White the buffer at (10,10) is white, the printer page has a black star at (200,133), and the buffer keeps its own grey there. Those pixels staying exactly as they were is the evidence that the mapping onto the enums kept every number.